Choosing Exit from the Connect menu while a BBS session is still connected should not close the window without warning. It should ask once for confirmation, naming how many sessions are live. Answering No keeps the window open, and Yes closes it.

The test already shows the close-tab path: mnuConnectStop on a live tab asks a question through the UI prompt hook and records it in h.ui.questions. Exiting does not seem to get the same treatment, so a user with a live connection can lose it with one menu click. I want the mnuConnectExit handler to count the connected sessions and, if any exist, ask once using the "Confirm_Quit" text with %1 replaced by that count. It should go through the same question mechanism the stop command uses, so answers and opt-out behave the same way. Only a Yes unloads the form.

Other files need the handler change and a "Confirm_Quit" entry in the text table. I also still need to check that the quit prompt sets optOut to false, as the test does, so an earlier "don't ask again" cannot skip it. The test opens a third tab with OpenBBS2 and waits for sessionConnected(3). It then pins three things: No adds exactly one question with the count "1" and leaves the form loaded, Yes adds exactly one more, and after Yes the form reports isUnloaded. The question count after Yes also guards against the prompt firing twice on Yes.